Today every grid exported to Excel ends with the on-screen footer (sums and captions) whenever the grid has one. An ordinary data export should contain only the data rows. The salary summary is a report, though, and its export should still end with the month's totals.

Right now `ExportTable::fromModel` builds the footer itself whenever `model.hasFooter()` is true. For each shown column it writes `footerNumber(columnSum, footerFormat)` for Sum columns and `footerText` for the rest. `ExportGridToExcel` passes `grid->exportTable()` straight to `WriteExcelFile`. So every caller gets the totals row, and no caller can choose. I'll take that loop out of `fromModel` and move it into a separate static `ExportTable::footerOf(model)`, which returns an empty list when there is no footer. `ExportGridToExcel` then gets a `withTotals` parameter and fills `table.footer` only when it is set and `grid->gridModel()` is non-null. This keeps `fromModel` a plain data conversion and leaves the choice with the caller, instead of adding a flag deep inside the model conversion.

`footerOf` iterates `model.visibleColumns()` where `fromModel` used `shown`. I need to confirm these are the same list in the same order, or the totals will sit under the wrong columns. The header declaration and the other callers of `ExportGridToExcel` still need a look; probably a default of `false` keeps them compiling unchanged. `TfrmGzSum::btnExportClick` passes `true`. Tests should pin down three things: a footer-bearing grid exported without totals has no footer line, the summary export ends with the sums, and the footer cells line up with the visible columns.